The picture cache decodes pictures ahead, even ones larger than its whole pixel budget, and it learns their size only by decoding them. A picture that large should never be decoded ahead. So its size, taken from the PNG or JPEG header without decoding, must be known beforehand.

Today the image header only offers decodeImage and encodePngImage. It dispatches on isPng or isJpeg and writes pixels into a target the caller makes. The only way to learn a picture's width and height is to run a full decode. The decoded-pictures cache now has to skip, before any work, a picture whose header says it is larger than the budget. So I need a cheap query that reads only the header. I add readImageSize beside decodeImage with the same dispatch, giving an optional ImageSize. It is empty for bytes that are neither format and for a header that fails to parse.

Width and height are long long, so the caller can multiply them without overflow. On the PNG side, png_read_info stops after the header. On the JPEG side, jpeg_read_header does the same. Both trap errors through setjmp and return none instead of failing. I still need to check that PngRead and JpegRead clean up libpng and libjpeg state on those early returns. The budget check itself belongs in the cache, probably comparing width times height times four against the budget. A test can pin this down with a PNG that is all header: it claims a huge size but holds no image data. That picture must never be decoded ahead.